The transport layers (HDLC, serial, wrapper, TCP) live under the server directory and take the whole transfer context. They only read and write the client and server link addresses. They should stand apart from the server's session state, so that they can be built, reused and fuzzed without pulling that state in.

Right now the HDLC session stack's inner TTop class forwards Send and Rec with a TTransferContext pointer. Its own Rec takes the same pointer, which it fills in when a kept frame is returned. The HDLC and serial layers are included from the server directory. The only things the layers use from the context are ClientId and ServerId. So I pull those two fields into a small TLinkAddresses type in the transport protocol layer and make TTransferContext derive from it. Existing callers that hold a full context can still pass it without a cast. The alternative is to keep passing TTransferContext and only move the headers. That would leave the transports tied to association, block-transfer and security state they never touch.

In this file the work is to point the includes at the transport directory and switch TTop::Send, TTop::Rec and the stack's Rec to TLinkAddresses. The kept-frame branch still writes through the same pointer. Every override of Send and Rec across the project, including the fuzz stubs, needs the same signature change. A test should confirm that the wrapper round trip still swaps ClientId and ServerId correctly.